The generate/print card window still uses its old opaque identifiers: the class TForm_gerar_imp and object names such as Edit7, Btn_preparar, bt_gerar and Button7. Other windows already have descriptive names. Give this window and its controls meaningful names so tests and tooling can address them readably.

The screenshot driver's "generate" scene opens the window by the class name TForm_gerar_imp. It then finds the quantity field Edit7 and puts 200 in it. After 1500 ms it moves focus to Btn_preparar. Nearby scenes already use names like ValidationWindow and EventsWindow. The class is becoming GeneratePrintWindow, and the prepare field and button become prepareQuantity and prepareButton. Every lookup that matches on the old strings will fail quietly at runtime, so this scene has to be updated along with the rename.

I could leave the old object names in place and only rename the class. That would leave the scene and tests as unreadable as they are now, so I rename the objects too. The other lookups live in the keyboard tests, the press helpers and the module tests. They use names like generateButton, confirmWorkModeButton, singleChance, cardType and rangeFrom, and all of them need the same treatment. The tests should pin that the dialogs, including the "Preparar" one, still fire through the new names. They should also pin that the window title stays the same.